When a client is refused because the terminal is busy, the busy reply to HELLO is built by hand: a length, a command id and a status are copied into a local byte buffer. That duplicates framing the ipc layer already owns and can drift from it. The refusal should produce the same status-only reply the ipc layer defines, with the same wire bytes and without its own copy of the layout.

Today `Refusals::Refuse` fills a 12-byte array with three `memcpy` calls: a length of 8, the HELLO command id and `kTerminalBusy`. It then hands that array to `os::WriteAll` with `kWriteStallMs`. The frame layout (a length that excludes the length field itself, then the command, then the status) is repeated here instead of coming from the ipc commands code, which already decodes status-only replies through `DecodeStatusOnly`. If the header layout ever changes, this spot silently goes out of step.

I'll have ipc build status-only frames. The new `ipc::StatusOnlyFrame(id, status)` returns a fixed-size array. It writes the header through `PutFrameHeader` with length `kStatusOnlyFrameSize - 4` and puts the status right after `kFrameHeaderSize`. Refuse then just writes `frame.data()`/`frame.size()`. The held-client logic after the write (release the client when `held_.size()` has reached `kMaxHeld`) stays as it is. Whether other places hand-roll status frames the same way still needs a look. A test should check that the refusal bytes still match the old 12-byte layout and decode cleanly with `DecodeStatusOnly`, giving HELLO and `kTerminalBusy`.